The Modify dialog writes straight into the shared program state. It sets the changed flag, overwrites channel and VFO rows, marks channels in use, and repaints the main memory and VFO grids through grid pointers handed to it. Its list texts, the tone offset and the "empty channel" proposal are also hard-coded in the dialog, so they can drift from the decoder and the CSV import. The dialog should only read the document and hand back the edited channel or VFO row. The caller then applies it through the document. All three places should agree on what each list item means.

Right now `dlgModify` holds a mutable `Module1 &m_state`. `fillLists` builds the seven combo boxes from `m_state.ModeNames`, `m_state.ToneNames` and the `ChannelCodec` text helpers, with item counts fixed by `GainItems`, `AgcItems` and the others. `selectFields` and `storeFields` index columns 1 to 7 by hand. They also special-case the tone, because list position p > 0 is stored as p + 127. `acceptEdit` sets `DataChanged`, writes `ChannelText`/`ChannelValue` or `VfoText`/`VfoValue` in place, sets `ChannelInUse`, and calls `Grid1Data`/`Grid2Data`. Those push the texts into whichever `QTableWidget`s were passed to `setGrids`. So the dialog is a second writer of the document and of the view, beside the document's own mutators.

The document now owns its changes through calls like `setChannel` and `setVfo`, which are tested against a plain image. The text helpers are also leaving `ChannelCodec` in favour of a shared vocabulary, keyed by `ChannelColumn`, with position/code conversion. So I'll take a `const Module1 &m_document` and read rows through `channel()`, `vfo()` and `image()`. On OK I'll copy the current row, edit the copy, and keep it in `m_editedChannel` or `m_editedVfo`. I considered keeping the document non-const and calling `setChannel` from the dialog. That would still leave the dialog deciding when the document changes, and it would still need the grids to repaint, so I'd rather the caller apply the row and refresh the view. Copying the whole row instead of building a fresh one matters: columns the dialog never touches, such as the spare texts, survive the edit.

For the lists, one table, `ListColumns`, gives the column order Mode through NoiseBlanker. A `fieldLists()` helper returns the boxes in that same order. Filling, selecting and storing then become one loop over `Vocabulary::items`, `positionOfCode`, `codeOfPosition` and `text`. The tone offset moves into the vocabulary instead of living in three places. The column index comes from `Vocabulary::index(column)`, not a literal.

For an empty channel, `proposeChannel` currently hard-codes LSB and Slow with everything else at position 0. I'll take `VfoCodec::defaultVfo(ModelVariant)` and feed its text and value arrays through `selectFields`, using its frequency for both the main and split frequency. I still need to check that the default VFO really is LSB/Slow/zeros, or the proposal changes quietly. `selectFields` must keep its `-1` path when the stored value isn't a valid code, so that `selectStored` can still fall back on the cell text. The VFO heading moves to `ChannelLabel::vfoLabel`, which has to return the same "VFO A"/"VFO B". The channel bound becomes `CloneImage::ChannelCount`.

The `DataChanged = true` at the top of `acceptEdit` becomes an `okPressed()` signal at the same point, before the frequency-range check. Elsewhere, the header has to drop `setGrids`, `Grid1Data`, `Grid2Data` and the grid pointers. It has to declare the signal, `fieldLists` and the two edited-row members. The main window has to connect `okPressed`, read the edited row after `Accepted`, call `setChannel`/`setVfo`, and redraw the grid row. `ExtendedRange` is now read through `image()`.

Tests should check these things:
- For every column, store-then-select returns the same list position and the same code and text the vocabulary gives, including tone codes from 128 upward.
- A proposal for an unused channel matches the model's default VFO.
- Accepting an edit leaves the document untouched and yields a row with `inUse` set, the skip text and name filled, and the spare columns preserved.
- Out-of-range channel rows are still refused.